Today the quit and settings shortcuts (Control-Q and Control-,) work only while the mixer or router window has the focus. When a user is in another window of the app, such as the capture lab or the settings window itself, pressing them does nothing. Quitting and opening settings belong to the whole application, not to one window. These shortcuts should work from whichever app window is active, so users don't have to switch back to the mixer first. A test should cover this.

The quit and settings commands live in the router window's application menu. On this platform a menu bar belongs to its window, so the shortcuts on those actions fire only while that window is active. Windows opened through WindowRegistry::open never receive those actions. The probable cause is that Qt's default window-level shortcut context only matches actions attached to the focused window's widget tree.

One option is to duplicate the QActions or QShortcuts in every window. That would split the commands into copies with their own triggered signals. Instead I'll let the registry hold a list of shared actions through a shareActions call and attach them with addActions. That covers windows already open, and open() covers any window created later. Same action objects, so one triggered signal. I'll keep the list as QPointer so a deleted action drops out rather than dangling. One edge case: shareActions may run while an entry in windows_ is still being constructed and has no widget yet. That has to be skipped, and open() will attach the actions once the widget exists. The caller that builds the application menu probably needs to hand its quit and settings actions to the registry, and I still need to check where that happens.

The test should launch the app and take the last action of the router's applicationMenu. It should confirm that action's text is "Corvane を終了" and count how often it triggers. Then it opens the capture lab, presses Control-, there and expects the settings window to appear and become active. Control-Q in settings should bump the count to 1, and Control-Q back in the reactivated lab should bump it to 2. Counting triggers avoids actually quitting during the test.